SupportHalfWidth and SnapLine each compute, with their own copy of the same code, which whole image rows along one arm of a line lie between two shares of the arm length. The two copies can drift apart. Both should use one shared definition of the arm's row range, and their behaviour should not change.

Today, for each line, SupportHalfWidth works out the stretch sqrt(1 + slope²). It picks armBefore or armAfter and computes from = (snapArmFrom·arm + 1)/stretch and to = (snapArmTo·arm − 1)/stretch. It skips the side unless to >= from and to < 1e6, and then clamps ceil(lo)..floor(hi) to the rows 0..Height−1. SnapLine repeats this exactly, with a comment and a row step. I'll move it into an inline helper next to LineGeometry in the header. The helper returns first/last as doubles and defaults to first=1, last=0, so a skipped side becomes an empty loop and needs no separate continue. That keeps the NaN-rejecting negated comparisons just as they are.

The header then needs <algorithm> and <cmath>. SupportHalfWidth still uses stretch for perBin, so it stays there, while SnapLine can drop its own copy. Loop bounds and the stepping stay the same: a step of 1 here and snapRowStep in SnapLine. Tests should pin down an arm too short for any row, clamping at the image top and bottom, and that both sides give the same rows as before.